Two parts of the payment rules have no tests. The first is how a player short of cash raises money. The second is how the game handles very large fortunes.

The money-raising order should be pinned down. Cash goes first. Then stray properties are mortgaged in deed order. Then a bare complete group is mortgaged. Then buildings are sold one at a time. The group's streets are mortgaged last. While this happens, no deed picture should appear, and the next throw should show its square again.

In a game nobody loses, cash past 2^31 and 2^32 F must stay exact. The rules that compare sums must still judge it correctly.

The payment tests cover bankruptcy: where a bankrupt estate goes and how the table closes. They do not cover the steps a player goes through to raise a sum they cannot pay in cash. They also do not cover what happens when cash gets very large. Both matter and both can break quietly. A wrong raising order costs a player a monopoly they did not need to give up. A cash field that wraps or truncates turns a winner into a debtor.

For the raising order, I start the payer with 1000 and give them BOUL. DE BELLEVILLE, RUE LECOURBE and GARE MONTPARNASSE. The first two are a complete group; the station stands alone. Paying 4000 should mortgage only the station, for 10000, leaving 7000 and the group untouched. A further 10000 should then mortgage Belleville for 3000, landing exactly on 0.

Two more cases need separate checks. If the group is broken by giving Lecourbe to someone else, both remaining properties are loose. Deed order then decides, so Belleville goes first. A bare complete group should also be mortgaged before another group's houses are sold.

Building sales need the sharpest check. With hotels on both AV. DES CHAMPS-ELYSEES and RUE DE LA PAIX, a payment of 115000 should produce a specific sequence of messages. The hotel comes off each street in turn. Then the houses come off one round at a time, alternating between the two streets. Only after all that is Champs-Elysees mortgaged, for 17500. That leaves 2500, and frame.buildings at squares 37 and 39 back to zero.

I also want to pin that Pay only debits and returns the amount, with the caller crediting the creditor. So the creditor's money should still be 150000 after the call.

The display is the subtle part. The payer stands on a square whose deed would normally be shown, and each sale or mortgage redraws the board. No "picture" entry should appear while money is raised. game.showSquare should be 1 afterwards, so the next throw redraws the square. That must hold both when the last step is a mortgage and when it is a house sale, so I test both endings.

For large fortunes, I set cash to 3000000000, which is past 2^31. Then I run three cases through the ordinary paths. Passing DEPART should add 20000. Collecting rent on Belleville should add 200 when the other player lands on it. Paying rent on Lecourbe should take 400. Each result must be exact. I also call Check() after every case so the board invariants still hold.

The comparisons matter as much as the arithmetic. With the richer side holding 3e9, TradeValue between the two stations should still come out at -10000. At exactly 2^32, MoneyTight must return false, because a 32-bit truncation would read that sum as zero. If any of these fail, the money type, or some intermediate along the way, probably narrows to 32 bits. I would fix that where the sum is computed rather than clamping cash, since clamping would change the game.

Because a game with no losers keeps collecting DEPART money forever, 64-bit cash is the right answer rather than a cap. I will review the money paths for int32 temporaries if the new test shows one.